The info command (`-i`) still rejects real DOOM recordings made by later engines. A Boom v2.02 demo with the extended header (version byte 202, then 0x1D and "Boom") fails with "bad LMP file". A demo that has extra bytes after its end marker should get a summary that reports the footer, and the test for it needs checking. Every real DOOM, Heretic and Hexen recording in the shared demo folder should get a correct summary that names the engine and reports any footer. A truncated extended header should still be refused.

Today the real-recordings test keeps a `refused` map that expects barrel_assist.lmp, the version-202 extended-format recording, to fail with "bad LMP file". The test counts it as refused for the 1994 copy and skips the rest of the checks for it. The comment above the test names two exceptions, the extended-format one and the one with data after its end marker. Only barrel_assist is in the map, so the comment and the map already disagree. The round-trip test elsewhere skips any recording whose `-i` run fails, so anything refused there escapes coverage without anyone noticing.

The cause is in the layout step. A DOOM version byte always gets the fixed 13-byte header, and tics are always 4 bytes. A Boom header is much longer: a signature, a compatibility byte for most versions, the fields, an option block, and 32 player-present flags. So the file does not parse. The footer logic has a second gap. When other bytes follow the marker, nothing locates the real marker. The engines treat the first record starting with 0x80 as the end. I plan to use that rule only when the header tells me the record size and the file size does not fit it, so that well-formed files are left alone.

In the test, I replace the refusal map with a map of exact expected summaries for the two recordings that are odd.
- 1156ns01.lmp: "DOOM or DOOM ][ 1.9 E1M1 skill 5, single", 26276 game tics, 12:30.74m, footer of 129 bytes.
- barrel_assist.lmp: "boom v2.02", 353 game tics, 10.08s, footer of 130 bytes.

Now every recording must exit with status 0. Where a name is in the map, I compare `r.err` against the copy path followed by the expected line. The generic check that the game prefix matches the folder stays as it is. The `refused_seen` counter and its printed explanation go, leaving only the summarised count. The round-trip test should also stop skipping files that fail and assert status 0 instead, so no recording can drop out quietly.

Edge cases matter. The synthetic boom.lmp in DamagedAndOddFiles has the version-202 signature but only 13 header bytes. It must still be refused, now because it is shorter than its layout rather than because extended headers are unknown, and its comment should say so. The header size comes from the layout of each family. Versions without the compatibility byte (203 for LxDoom, and MBF21) shift the field offsets. Version 200 has a 256-byte option block.

Beyond the exact summaries of the two real files, a test should build every extended layout (200, 201, 202, 203 MBF and LxDoom, 210, 213). It should pin each header size and engine name in the summary, and check that each demo comes back byte for byte through its text form, with its Version line intact.